The painted screens leave players guessing. The title shows no controls, so two new pilots must find the instructions page before knowing their keys. The game-over screen never says how to get out, though closing the window is the only way. On the upgrade screen, the empty dark grooves look broken until one is highlighted, and the game's red cost digits sit on a pale box where they read poorly. I want both players' default keys on the title, a clear way-out message on game over, and an upgrade panel whose slots and number readouts look intentional.

Today PaintTitle paints the logo, the subtitle and two fighters at {220, 560} and {570, 590}. It keeps a calm band for the prompts, which the `calm` lambda fades in and out across y 410..590. Nothing on the title names a key. PaintInstructions holds the only key table, a local `Row` array with each action's two default keys. I want to show the same keys under the title's prompts, so I'll lift that table to file scope as `kDefaultKeys` and have both screens read from it. That way the title and the instructions page can't disagree about the defaults in controls.txt. Because the legend is a compact table, "UPGRADE MENU" becomes "UPGRADES" so its column stays narrow. The instructions page picks up the shorter label too, which is fine.

The legend needs space, so the title layout has to move. I'll put it on a dark glass panel from y 566 to 714 across x 124..776. It gets a header row of action names, then one row per player with each key drawn in a small keycap. Each column's width is fixed to fit its action name or its widest key. The calm band must now reach the bottom of the canvas, so the vertical factor keeps only its fade-in at the top. The fighters currently sit right where the panel goes, so they move out to the sides of the prompts and shrink a little. They will still need a visual check that they don't clip the canvas edge or the panel's rim. I'll write the panel's frame and fill as two rounded SDF boxes, the outer one a pixel larger, so the rim stays even.

Game over is a dead end: per the comment I'm adding, only closing the window leaves it. I'll add a line saying so. The last frame's contents show through behind it, so it goes on its own plate where it stays readable whatever is underneath. It sits below "THE RIFT HAS CLAIMED YOU", inside the 900-wide canvas, centred at x 450.

On the upgrade screen, the game draws a red fill into the slot at x 450..735 on the chosen row, and red digits into the boxes at x 756..861. The slot rectangles and box coordinates are fixed by the game, so I can only repaint around them. The current groove is a framed near-black bar, which looks like an empty progress bar when unlit. I'll replace it with a thin guide line with small ticks, brackets just outside the slot's ends, and a pointer in the player's colour aimed at it. Unlit it reads as a track, and the red fill lights it. The brackets must stay outside x 450..735 and the slot's rows so the game's fill isn't painted over. For the number box I'll swap the pale face for a dark instrument window with a stepped bezel and a faint top highlight, so the red digits glow rather than sitting on white. The header comment describing these regions should be updated to match.

I considered adding a key hint to the title as a plain text line instead of a table. But six actions for two players won't fit legibly on one line, and a table shows at a glance which keys belong to which pilot.

A test should check that every key and action in `kDefaultKeys` matches the shipped controls.txt. It should also check that the legend panel lies inside the 900×732 canvas, and that the title's prompt band (x 150..750, y 450..550) stays dark. On the upgrade screen, the pixels inside each highlight slot and number box should stay dark enough for the game's red to read over them.